When a file ends with a line break, the import reads one more, empty line after it and turns it into an extra record of empty cells. A file holding only a byte order mark and no line end also yields a stray record. Exports then carry a spurious blank row such as "","". A final line break, or a lone BOM, should produce no record at all.

Right now `finish_lines` always passes the bytes from `c->start` to `n` to `import_line` as the last line, even when there are none. After a final newline that range is empty, and importing it makes an empty record. I want to skip the last line when it is "none": the range is empty, or no line end has been seen yet (`line_count` is 0) and the bytes are only a BOM, which I can check with `detect_encoding` and its bom length. If the file has any line end, trailing bytes are a real line even when they look like a BOM. The skip applies only when no record is open.

If a quoted record is still open at the end and the remainder is empty, importing "" cannot close it. So I skip the import and go straight to `give_up_record` and the rescan. This keeps the existing loop for re-reading the lines after the open record's first line. The expected output of the host export test loses its trailing "","" row. Tests should pin down four cases: a trailing newline adds no record, a BOM-only file adds none, a non-empty last line without a newline still imports, and an unclosed quote before a final newline is still given up and re-read.